The "server disk nearly full" warning box can pop up while a table is open for a performance or write access, which interrupts critical database work. It should be held back in those cases. A table that is only open for reading should not hold it back.

Today the answer handler suppresses the "ist nahezu voll" box only while a database call is active, tracked through dbAktiv. Outside that, it shows the box unconditionally. However, a table can be in a performance-level or write-level access across calls, and a modal box at that point is unwelcome. So before showing the warning, I plan to scan the defined tables in the catalogue, treating a nonzero name as defined and looping up to tableCount. If any table's file.accessLevel is kLevelPerformance or kLevelWrite, the box is skipped. kLevelRead must not block it. In every case the return value of Evaluate stays 0x81; only the box changes.

The test sets up the catalogue with three tables, marks table 2 as defined, and cycles through the three levels. ScriptedBoxes expects the box only for the read level, so an unexpected box at the other two levels probably fails the test. Afterwards the test calls ResetCatalogue so later tests are not polluted.